The PNG decoding test file and the decoder beside it no longer match the project's formatter. Several test lines run past the column limit. The trailing comments in the size table of the reduced-decode test are padded out further than alignment needs. A call in the decoder breaks its arguments in a different place than the formatter would. The helper that block-averages a full decode for comparison also packs its per-channel rounding into a nested conditional that is hard to read. I want these files to come out of the formatter unchanged, with no change to any test's meaning.

Running the formatter over these two files would produce changes. In the test file, the offenders are easy to spot. The bitmap-info comparison in ReducedPngDecodeIsTheFullDecodeAveragedInWholeBlocks is one long line. So is the writeRawPng call in ReducedPngDecodeRefusesWhatAFullDecodeRefusesForTheSameReason. The png_set_IHDR call in AHugePngThumbnailsWithinABoundedMemory breaks too late. Each needs to wrap where the formatter wants, with the continuation aligned under the opening parenthesis as the neighbouring calls already do.

The Size table has the opposite problem. Its trailing comments sit two columns past the longest initializer, but the formatter aligns them one space after it. I will pull all four comments in together so they stay aligned with each other. The comments and the numbers stay as they are.

The one spot that is more than whitespace is the inner loop of blockAverage. Right now a single expression computes every channel. It is a ternary on c == 3, and the else arm is a second ternary on alpha == 0. The formatter can only indent that. I would rather say plainly what the helper means. The alpha channel (c == 3) is the plain mean over count. Colour channels are divided by alpha, which is the alpha sum when there are four channels and the pixel count otherwise. A zero alpha gives 0 rather than dividing by zero. An if/else on c == 3 shows that directly. I move the uint8_t cast onto each lround call, and keep the literal 0 in the zero-alpha arm. The values written are the same as before, because lround's result is converted to uint8_t in both forms. The loop body stays unbraced, matching the rest of the helper.

I am not touching anything the tests check. Sizes, factors, seeds and assertions all stay the same. I also keep the separate EXPECT_EQ on bits per pixel and on bitmap info. Reflowing a macro call across lines has no effect on what it checks.

The decoder needs the same treatment. In decodePng, the construction of BlockAverage in the reduced path breaks after factor today. The formatter puts the Rows::AnyOrder / Rows::InOrder conditional on the first line and wraps only bitmap. The code keeps the same behaviour: interlaced files still choose AnyOrder, and the rest InOrder. Other files may carry similar drift, so a look with the formatter across the tree is probably worthwhile, but these two are what I am fixing now.

No new test is needed, since nothing observable changes. To check the work, I will run the formatter again and expect no output. Then I will run the existing PNG suite: the whole-block averaging comparison over both interlace modes, the damaged-file refusal cases, and the bounded-memory huge thumbnail. All of them should pass exactly as before. The blockAverage rewrite is the only place a slip could change results. The averaging test compares against it pixel by pixel, including alpha and fully transparent blocks, so it would catch an error there.